When the simulated device on a pty hangs up mid-exchange, its pty number can go to another program. A link that reopens its port could then land on an unrelated device. It should end in the no-link error instead. The test should exercise a port addressed by a stable name so that this is actually covered.

The test APortPulledMidExchangeEndsInTheNoLinkErrorWithoutSpinning starts the simulator with a hangup fault on the second call to function 10. It then opens port 1 by whatever pty the simulator got. Once the device hangs up, that pty number is free and may be handed to another program. A link that reopens by number could find that other program rather than failing. The test then only happens to pass, depending on what else grabs the pty.

I want the port addressed by a stable name that disappears with the device. I pass `--link` with a path from `dir.File("pulled")` to the simulator, and I set KXBOOT_PORTS to that path so that port 1 resolves to it. After the hangup, reopening by that name finds nothing and has to end in the no-link error without spinning. The port-listing code needs a look to confirm that KXBOOT_PORTS is honoured. So does the simulator, to confirm that `--link` creates and removes the name. The setenv may also need clearing between tests.